When the service runs under systemd, `systemctl status` shows no human-readable status line. Operators have to query the HTTP status endpoint to learn how many clocks there are, how many are unreachable, and how many punches the last collection brought in. The service should report a short status text after every collection cycle, e.g. "2 relógios, 1 sem comunicação, 7 marcações na última coleta". Pausing with SIGUSR1 and resuming with SIGUSR2 should keep working, and the reported state should read "paused" and then "running". Cycles should go on while paused.

Today the service runs collection cycles, raises alerts, answers collect-now over HTTP and exposes its state through the status endpoint. When systemd supervises it, though, it sends nothing to the supervisor's notification socket after a cycle. I want the service to send a `STATUS=` datagram to the socket named in `NOTIFY_SOCKET` each time a cycle finishes. The text gives the clock count, how many clocks are offline and the punch count from the last collection. This goes straight to the socket and does not depend on libsystemd. When `NOTIFY_SOCKET` is unset, the send should probably be a silent no-op, so that the existing tests and non-systemd runs are unaffected.

The wording should match the Portuguese already used in `--status` output ("serviço em execução"). The singular and plural forms of "relógios" and "marcações" need a look. The test only pins the plural case with counts of 2 clocks, 1 offline and 7 punches, so I have to decide for myself what the text says at zero or one. "Sem comunicação" has to be the same offline count the alerts use. `PONTALIS_OFFLINE_AFTER=1` lets a single failed cycle mark the dead clock offline. The message should be built from the cycle's own results, not read back from the HTTP status, so the two views cannot drift apart. The pause and resume signal handling also needs a check: a paused service still runs cycles, so it should still send the text, and the state it reports should flip to "paused" and back to "running".

To test this I bind a real `AF_UNIX` datagram socket inside the rig's temporary dir and pass its path through `rig.extra_env`. That may need a small addition to ServiceRig if `extra_env` does not exist yet. The test sets up one live simulator with 7 generated punches and one clock pointed at a free port with nothing behind it. It starts with `--interval 3600` so the only cycle is the one triggered by POST `/api/collect` (expecting 202). It then polls the socket non-blocking until the exact expected string appears. Each recv takes a whole datagram, which fits a message that is one `STATUS=` line.

The test also sends SIGUSR1 and checks that `service.state` reads "paused", then sends SIGUSR2 and checks that it reads "running" again. If the message never arrives, the failure output should show the last message received, so a wording mismatch is easy to spot.